The job-rules tests mix quick, self-contained checks of how jobs are read and judged with one test that mounts a FUSE-backed FAT image, stops its server and then times how long lookups take. That test needs /dev/fuse and a mount namespace, skips itself elsewhere, and relies on wall-clock bounds, so the file as a whole is no longer purely a fast, environment-free suite. The job-rules file should hold only the pure rule checks. The stopped-share behaviour should stay covered, but not here.

Right now the file opens an anonymous namespace, holds the rule tests, closes it, opens a second one, and puts OptionLinesAreReadAsTheRunReadsThem next to AShareThatDoesNotAnswerHoldsUpOnlyTheJobThatUsesIt. Only that second test uses testutil::StoppedShare and QElapsedTimer. It mounts fat.img on a work folder, writes the jobs "Delad" and "Lokal", stops the server, and sets jobrules::setLookUpWait first to 20 seconds and then to 300 ms. It then checks four things: the local job is judged in under 10000 ms, the shared job gets Kind::NoAnswer with a "svarar inte" message naming the folder, asked again it still gets Kind::NoAnswer, and trustedBackupFolders lists only the local backup. At the end it resets the wait with setLookUpWait({}).

The trouble is that one test brings in mounting, timing and a global wait setting. All the other tests only read job texts. If a FUSE mount is left behind, or a timing bound is missed on a slow machine, it looks like a job-rules failure. The wait setting also carries over to any test that runs after it in the same binary if the reset is skipped because an assertion aborts early. I take the test out of this file instead of adding a skip flag or a filter. A filter would still leave stopped_share.h as a dependency here and keep these tests tied to the mount helper. The case itself should probably move to a suite of its own that gathers share-dependent checks. I still need to confirm where it lands and that the build lists it, so the NoAnswer and non-blocking guarantees stay tested.

Once the test is gone, the includes for support/stopped_share.h and QElapsedTimer have no users, so they go. The split into two anonymous namespaces then has no purpose, and I merge them into one that runs from the helpers to the end of the file. The closing brace of OptionLinesAreReadAsTheRunReadsThem must stay where it is, just before the final namespace close. I also need to check that setLookUpWait is not used anywhere else in this file, so no test here loses the reset it relied on.

In the new home, the moved test should still pin down the same points. A job on a local folder is not held up by another job's stopped share. The job on the share is refused with NoAnswer and its folder named. Asking again does not wait. The trusted backup folders leave out the stopped one. The remaining tests here should pass unchanged with no FUSE present.